The photograph-loading helpers are named in "picture" terms, while the code around them speaks of images: the viewer window is Win_ViewImages, the stored field is PHOTOIMAGEPATH, and relative paths point into an Images folder. Readers therefore meet two words for one idea and have to check whether they mean different things. The helpers, their header and their test suite should use "image" in their names so the vocabulary is the same everywhere. Loading, path resolution and fitting must behave exactly as they do now; only the names change.

The module exposes three functions. One loads a photograph file: it returns a null image for blank paths, for anything that is not a regular file within the limit, and for damaged data. It reads BMP, GIF and JPEG through Qt and PCX and WMF through our own decoders. The second resolves a stored path against the program folder, treating backslashes as separators outside Windows and trimming blanks. The third fits a size into a box while keeping its proportions. All three are named with "Picture", and the test suite that covers them is called PictureFile. The code that calls them, in UpdateBirthdays and Win_ViewImages, and the data they work with already say "image". I want one word used throughout, so I am renaming rather than adding aliases.

I considered keeping the old names as thin forwarding wrappers so callers could move over gradually. The callers are few and all live in this project: the two dialogs, the fuzz harness and the tests. Two spellings for the same function would bring back the confusion this rename is meant to remove, so I am changing every call site at once. The header becomes ImageFile.h, which the fuzzer's opening comment already needs to point to. Every file that includes the old header, and any build list that names the source or header files, probably needs the same update. I will search the project for the old spellings before I finish.

I am deliberately limiting the scope. The doc comments in the header still describe "a picture of size picture", and the parameter of the fitting function is still called picture. Member functions such as UpdateBirthdays::fitPicture and Win_ViewImages::loadPicture and fitPicture, along with constants like kPictureArea, keep their names too. Those names describe what the dialogs show on screen, not the file module, and renaming them would spread the change well beyond its purpose. Individual test names such as MissingOrDamagedFilesGiveNoPicture also stay, because they describe the outcome in plain words. Only the suite name changes.

No behaviour changes, so the edge cases are exactly those the existing tests already cover, and they must keep passing unchanged. These include the named pipe, the directory, the empty path and the missing file, as well as files cut short or spoiled at random. They also include the metafile cases with bitmaps, shapes, text and turned axes, the fitting table where an empty box gives an empty size, and the stored-path cases for backslashes, trailing blanks, absolute paths and blank input. Because the shorter name lets the missing-file assertion fit on one line, I will reflow it there and nowhere else.

For tests, the point is that the renamed functions give the same results as before. I rename the suite to ImageFile and update every call, leaving each expected value untouched. If any assertion needs a different value, something other than a rename has happened. The fuzz target keeps its check that a non-null image never has a zero or negative dimension, and it now calls the new loader.

Finally I will rebuild everything, including the fuzzer target, and grep for loadPictureFile, picturePathIn, fitPictureSize and PictureFile.h. No code, comment or build file should still use those names.